Two things go wrong when grids are set up or painted. First, the incremental-search indicator (the white arrow on the in-place search colour) is produced by drawing through an image list and a canvas. That route can be intercepted or altered, for example by a test's canvas recorder, so the picture is not reliably the arrow on the search colour. Second, cells that draw check boxes or buttons rely on measurements that the grid's image-list setup does not initialise. I want both pictures and measurements to be correct from startup through to shutdown.

Today RecreateInplaceSearchIndicator creates a temporary TImageList with its background set to the search colour. It adds the DBGARROWGXW resource masked by clTeal and then reads the result back with GetBitmap. The outcome therefore depends on how the image list composes onto a canvas. When a test has installed a recorder, or the canvas behaves differently in some other way, the rendered bitmap is probably not the white arrow on the search colour. The result is then added to DBGridGxIndicators as the seventh picture.

I'll drop the intermediate image list. I'll load DBGARROWGXW straight into a TBitmap, walk its ScanLine rows, and replace every pixel whose RGB equals clTeal with the background colour, forcing alpha opaque. The comparison masks off alpha so only the colour decides. Afterwards I call PixelsChanged so the bitmap knows its pixels were edited. This assumes ScanLine gives 32-bit ARGB words, which is worth confirming. The existing substitution of RGB(0,127,127) when the search colour equals teal has to stay. Without it the filled background would itself match clTeal and vanish under AddMasked. The rule that deletes the seventh entry when Count() is 7 stays as it is.

Separately, CreateGridImageLists should call ToolCtrlsGxStartup so the check box and button measurements exist before cells are drawn. FreeGridImageLists should call ToolCtrlsGxShutdown after the other lists are released. I still need to check that startup and shutdown tolerate being called more than once, in case something else also calls them. Tests should pin down that the searching state shows the indicator in the search colour with the arrow intact, and that repeated recreation keeps exactly seven indicators.